The boolean survey only covers the families that are checked against the exact reference. Unions of grid cells are missing. They can be taken as they are, moved far, scaled or turned, and they are worth surveying because their boundaries pinch at vertices, wrap around holes and have many collinear edges. They need to become a family that the survey can name and run, both alone and with the others. They are judged against their own reference, so they must not join the families measured against the exact one.

At present the Family enum ends at Dense, and kFamilies lists every member. familyName and familyTitle index their tables by the enum value, and draw switches over the families, with Dense handled by falling through to break. The survey's usage message, its check of the family name and its main loop all walk kFamilies. I want a Cells family that the survey can select by name. Its pairs come from a separate cell generator, probably in cells.hpp, and its results are judged by winding about cell centres rather than against the exact overlay. So I add Cells to the end of the enum and add "cells" and a title to the two tables at the same position, which keeps the index lookup valid. I leave it out of kFamilies, because other code may loop over kFamilies to drive the exact reference, and Cells has no exact reference.

In draw, Cells joins Dense's fall-through to break with a comment that it is drawn elsewhere. Listing it there keeps the switch complete. The survey then needs its own list made of kFamilies plus Cells, used for usage, name validation and the loop. That way "--family cells" is accepted and each family still gets its own stream. Tests should pin the winding count, including a ray through a vertex and doubled contours, and check that the cell boundaries come out with the expected signed areas and vertex counts.